The native linear layer is hard to read and maintain. Every method takes a generic argument pack and indexes it by position. Every attribute, method call and slice is spelled out in low-level C-API calls with manual reference stealing, so the C++ barely resembles the Python layer it mirrors. Sibling modules are moving to a cleaner style, and this one should match.

The layer's methods should take named parameters and read close to the Python original. Behaviour must not change: the same shapes, the same in-place bias rule, the same stored attributes and the same errors.

Right now each function in this file (`__init__`, `init_weights`, `forward`, `backward`) takes `const Args&` and pulls `self` and the rest out by index. Names go through `NATIVE_STR`, calls go through `native::call_method`, and attributes through `native::getattr`/`setattr`. Indexing and slicing are done by wrapping `PySequence_GetItem`/`PySequence_GetSlice` in `steal`. Functions with nothing to return end with `return py::none()`. A small `np()` helper fetches the module global each time. It all works, but the reference handling is manual and easy to get wrong. The arithmetic and math logic in `forward` is buried under the plumbing.

The attention and trainer modules are being rewritten against the same `Obj` wrapper, so I want this file to use it too rather than keep a second dialect. With it, functions take `Obj` parameters by name, and calls read as `np.call("matmul"_n, ...)`. Keyword arguments read as `"out"_kw = Z`, indexing as `shape[-1]`, the `shape[:-1]` slice as `shape[sl(None, -1)]`, and tuples are built with `tup`. `__init__` and `init_weights` become `void`. I still need to check that the binding layer turns a `void` return into `None`, since callers rely on that. I'm dropping `np()` and calling `mod.global("np"_n)` inline. That is one lookup per call, as before, so `np` stays read at call time. The module setup switches to `mod.set` and `native::import`.

The semantics need care in a few places. `b_ndim.cast<long>() <= 1` becomes a comparison on the wrapped object, and `joint.equal(...)` becomes `==`. Both should go through Python rich comparison and truthiness, which matches for NumPy ints and dtypes, but I should confirm that `==` on `Obj` is rich-compare equality and not pointer identity. `PyNumber_Add` becomes `Z + b`. That has to be the non-in-place add, so the fallback still makes a fresh array when the bias would change dtype or shape.

`PySequence_GetSlice(shape, 0, -1)` and `shape[:-1]` agree for tuples, including a 1-D shape where the result is empty. `shape[-1]` via `__getitem__` matches the old negative `GetItem` on a tuple. `"axis"_kw = 0` must still pass a Python int. `to_int` still validates `in_features` and `out_features`, now by reassigning the parameters. I'm leaving the math unchanged: rows of the last axis, `matmul` with `W.T`, the reshape back to `shape[:-1] + (out_features,)`, and the stored `A`, `dLdW` and `dLdb`.

Beyond this file, the `ClassBuilder` registration with its `Param` lists has to accept the typed function signatures, probably via whatever overload the other converted modules use. I haven't checked yet that the number and order of `Param` entries match the new C++ parameters. The `int_type` lookup moves to `native::import("builtins").attr("int"_n)`, and it should still be what the parameter declarations refer to.

Tests should cover `forward` on 2-D and 3-D inputs against a NumPy reference, including the output shape. They should exercise both bias branches: a matching float bias added in place, and a bias whose dtype or ndim forces the fresh add, such as a 2-D `b`. They should check that `backward` returns `dLdA` in `A`'s shape, with `dLdW` and `dLdb` equal to the reference sums. They should also confirm that `__init__` and `init_weights` return `None`, and that a non-integer `in_features` raises the same error as before.